The tap-to-close test creates a fresh touch device every time it runs. Each QTest::createTouchDevice() call registers another pointing device that is never cleaned up. When the test is data-driven or repeated, these devices pile up. The test should reuse one shared touch screen device instead.

Right now the test body calls QTest::createTouchDevice() into a local touchScreen pointer. The tap lambda captures it by reference and sends press and release touch events through it when the finger data row is active. That allocates and registers a new QPointingDevice on every run, including the mouse row, where it is never used. Those devices probably linger in the global device list, so extra devices accumulate across rows and tests.

I'll drop the local and have the lambda call a touchScreen() accessor instead. It probably lives on the test fixture and lazily creates one device that it reuses. The other code that adds or owns that accessor still needs a look, and other tests that build their own touch devices could probably switch to it too. Behaviour for both rows should stay the same: a single tap, by mouse or by finger, still closes the popup.